The fault list that our test runs feed to the system-call shim can make a call fail, or make the entry it asked for and then fail as if another program took the name. What it cannot do is change the world under the tool just before a call runs. So there is no way to test what create does when the file it is about to replace with the new archive becomes an empty folder just before the final rename. I want a fault entry for renameat2, written CALL#N=folder in the list. It should put an empty folder at the rename's destination and then let the real call run. Tests can then check the tool's message, its exit code and what it leaves on disk.

Today Faulted looks up the fault for a call by name. With no fault it runs the call. With a kTaken fault it runs the call first, closes the descriptor if the call was openat, and then reports failure. Every other fault returns -1 with the listed error. In every faulted case the shim decides the result. That fits errors, but it does not fit a race where another program alters the file system and the kernel then answers however it answers.

I could fake this by returning EISDIR or similar from renameat2. I would rather not. The tool's renameat2 flags decide what the kernel does when a folder sits at the destination, and a made-up errno could easily be wrong for those flags. A fake error would also leave nothing real on disk for the test to check. So the new kFolder value (-2, next to kTaken's -1) has to do two things: run a setup step and then call through to the real renameat2. I give Faulted an optional function pointer, occupy, and the directory fd and path it should act on. The defaults are nullptr, AT_FDCWD and "", so the other wrappers still compile and behave as before. The renameat2 wrapper passes a lambda with no captures, which converts to a plain function pointer, and points it at toFolder and to, the destination.

The setup removes the file at the destination and makes an empty folder in its place with mode 0755. If either step fails, the premise of the test is broken. In that case the process exits with 98, which keeps it apart from 99, the code for an unreadable list. One rough edge needs a look. A folder entry on a call that has no occupy step, such as CALL#N=folder on unlinkat, probably falls through to the plain error path with -2 as the errno. Ideally nobody writes that. The header comment and the name table also need the new "folder" word.

The test should create x.txt and an old a.fff, run create with renameat2#1=folder, and check three things. The exit code is 1. The error message starts with the cannot-rename text naming the a.fff.tmp file and ends with "it is a folder, not a file". Afterwards, a.fff is a folder, x.txt is unchanged, and no temporary file remains.